The services form has two cascading choosers, one for the address (province, district, ward) and one for the branch (province, district, branch). Each keeps its own copy of the same logic: finding presets in the province tree, building picker entries, opening the three dialogs, and tracking labels and codes. The two copies can drift apart and are hard to test without building a screen. The branch chooser should share the address chooser's cascade, treating branches as its third level, and keep the same behaviour. That includes showing the chosen branch's address, which the chooser still reads through selectedBranchAddress.

Today EKycChooseBranch is a plain QWidget. It holds its own province, district and branch labels, three entry lists, the selected province, district and branch codes, the selected branch address, and three chooser boxes. It has its own loadCity and three open*Dialog methods, plus province and district lookup helpers. Its header also exports a free function, branchEntriesOf. EKycChooseAddress repeats the same pattern with wards and exports provinceEntriesOf, districtEntriesOf and wardEntriesOf. The state and navigation logic is nearly the same in both. The only differences are what fills the third level, and that a branch carries an address.

I'm making EKycChooseBranch derive from the EKycCascadeChooser base the address chooser now uses. The base owns the boxes and the cascade state. The branch chooser then only overrides chosen(Level, entry) to report a pick to its owner, and keeps showState for its error line and address block. branchBox becomes box(Level::third), and selectedBranchAddress reads cascade().detail(). I'm dropping the provinceBox and districtBox accessors, so any callers will probably need to switch to the base's box(). I'm also dropping branchEntriesOf from the header, which means anything that used it, tests in particular, needs checking. I could have pulled out only the entry builders as free functions. That would leave the dialog wiring and preset search duplicated, so I'm not doing it.

The edge cases sit in the preset search and in how the third level fills, and the cascade kinds have to carry them. The address chooser searches presets in every province, and a ward preset counts only when a district preset is given. The branch kind has its own rules. One case to keep is a branch preset that only its district lists: the labels end on the district, and the branch stays at the default "choose" label. Branches also appear in the third picker as soon as the province is chosen, before any district is. The constructor has to pass the branch kind, the presets and the box object names to the base, the same way EKycChooseAddress does.

The test should exercise ChooserCascade directly, with no screen, for both kinds. It should check the labels after presets, the detail (such as "25 Lý Thường Kiệt" for the Hoàn Kiếm branch), what the third picker offers after choosing a province and then a district, and the detail reported when a branch is picked. Existing widget tests on the branch chooser should still pass through branchBox and addressText.